When a run is killed while following a list of an earlier version in the lock, and the next run has to turn that list back, it writes the steps back in the current list format. The killed run's files follow the rules of the earlier version, such as having no fingerprints. The steps back are therefore recorded under the wrong rules, and a later run cannot finish them correctly. The steps back for a killed run's list should be written in that list's own version, so that an interrupted finish can still be completed.

Right now `write_list` always calls `list_text(forward, entries)`, which writes the current version. `finish_interrupted_run` uses it for the back list whenever it turns a killed run's forward list around, either up front because `can_go` has a false in it, or after `roll_forward` fails. The earlier list may be version 1, 2 or 3, and the new back list then describes its files in a format whose rules do not match them. I'll give `write_list` a `version` parameter that defaults to `kListVersion` in the header, pass it through to `list_text`, and pass `list.list.version` from both calls in `finish_interrupted_run`.

Version 1 needs care. A version 1 list has no end of its own and is the whole file, so when writing one I replace from offset 0 instead of appending at `held->end`. After that I leave `held->replace` set, so that any list written next replaces it. `finish_interrupted_run` already sets `replace` when the version is 1, so this matches. `list_text` must accept versions 1 to `kListVersion`.

A test should build a version 3 forward list whose new file is missing, make the first rename back fail, and expect the error message. The next run should then finish the back list from the lock. A reader test should also show that a back list with a raised count reads as damaged, not as a list cut short.